The study command's help and its error message call S2 just "水位低下量" (drawdown). In the report, though, S2 is the drawdown at the edge of the improvement ring, not at the point of interest S(x). Elsewhere in the tool the result names now say "改良外円の水位低下量" for S2. Because the study help is vaguer, a user picking --target-s2 could think they are aiming at the point-of-interest drawdown. The study's summary, the --target-s2 option text and the "choose one target" error should all name S2 the same way the report does.

MakeStudyCommand builds the help text for `study`. The summary says Q2 or S2 is brought down to a target, and the --target-s2 option reads "目標の水位低下量 S2 (m)". When neither target or both are given, ParseStudyOptions fails with a message that again calls S2 just the drawdown. In the result lines, S2 is filled from CurveS at the ring-edge point under the name "改良外円の水位低下量". The point-of-interest drawdown is a separate quantity, Sx1/Sx2, which the report prints as S(x). The result names now come from one shared quantity table. So this command is the place where S2 could still be read as "some drawdown", possibly the S(x) one.

I keep the fix to wording. I could pull the name from the shared quantity table at runtime, but these are fixed help literals and a sentence inside a Failure message. Building them from QuantityName would break up the prose and the manual line breaks in the summary. A plain rewording is clearer. The summary's lines are hand-wrapped with \n, and adding "改良外円の" makes the first line longer. So I re-break all three lines, moving "まで" and "kg" to the following lines to keep the widths about the same. The option description gets the same phrase. The error message keeps its structure and only the parenthetical changes. The unit notes stay as they are, m for S2 and m³/min for Q2.

Other places that describe the study, such as the manual, the README or the study PDF headings, probably need the same check. A test should pin the exact Failure text for both the no-target and both-targets cases, since they share one message. A help snapshot test, if one exists, needs updating and should confirm the re-wrapped summary lines still fit the help width.